Paper chosen with qovaprint's --set option does not reliably reach the printed job. A custom width and length, or a form such as dmFormName=Letter, can come out on the printer's default paper, because the paper size in the defaults takes precedence. When the driver replaces a requested value it cannot take, such as an over-wide page or a print quality of 1200, the user is not told. Jobs should print on the paper that was asked for. Each setting the printer changes should be reported once on stderr as "qovaprint: <setting> is not offered by this printer; <value> is used".

qovaprint starts from the printer's merged DEVMODE, whose dmFields carries every way of naming paper: the form name, the paper size number, and width and length. It then writes each --set value into that record. The other bits stay set, so the driver's paper check probably still finds the default paper size (9) first and honours it. A form given only by name, or a custom width and length, is lost. Nothing compares what was asked with what the driver kept, so replaced values go unreported.

I want each paper setting to work the way an application uses it. Choosing a field names the paper that way only, and the last choice stands. dmPaperSize=256 keeps width and length as the custom-size route, a width alone carries the length with it, and a form name drops the rest. Non-paper bits such as DM_COPIES must survive. I prefer this to reordering the driver's check methods, which other callers depend on. After the driver has validated the DEVMODE, I compare each requested setting with the kept value. I emit one warning per setting that changed, formatted the way the user wrote it, so hex input is reported in hex. When a field is set twice, only the last value counts. dmCopies=5 followed by dmCopies=2, with 2 kept, says nothing.

The edge cases are the custom-size range and fallback. The user-defined paper accepts 90 to 304.8 by 148 to 457.2 mm, per the driver-side checks. A width of 3100 tenths of a mm therefore falls back to A4. Both width and length then changed, to 2100 and 2970, and both must be named. The numbered form 264=4 should reach the same custom-size result as dmPaperSize=256 with the explicit sizes. A quality of 1200 becomes 600 and gets a warning, while dmCopies=2 in the same run is kept and gets none.

Besides the qovaprint settings code, the driver's job path has to print a custom size as CustomMediaSize in millimetres, with CustomMediaSizeUnits 1, instead of a MediaSize enumeration. That belongs with driver-level tests that hand an application DEVMODE to CreateDC. The settings unit tests should check the paper bits left after each sequence of settings, and the exact warning lines for a mixed set of named, hex and numbered fields.

In this end-to-end test I run qovaprint once per case on a one-page text input. I collect the stderr lines containing "is not offered" and compare them exactly, in order, with the expected warnings prefixed by "qovaprint: ". Then I parse the job and look at the single BeginPage. For a known paper I expect MediaSize (0x25) with the expected value, 0 for Letter and 2 for A4, and no CustomMediaSize. For a custom paper I expect no MediaSize, CustomMediaSize (0x2F) near 200 by 250, and units (0x30) equal to 1.